On the Units page of the rules editor, the unit role radio group (maroon captions) and the "Special Behaviour" group box with its check boxes (blue captions) don't pick up the page's font. They render in a different font from the rest of the form, so the page looks inconsistent. These captions should keep their maroon and blue colours but use the same font as everything around them. Any child widgets inside these controls should follow the same rule.

Right now the page colours these captions by giving the widgets a style sheet. The role group, the group box and the check boxes shown on the page each get a fixed "color: rgb(...)" string. A style sheet on a widget changes more than the colour, though. It puts the widget and its children under Qt's style sheet styling, and that is probably why they stop picking up the font the page sets. The colour itself is fine. The way it is applied is the problem.

I'll replace the style sheet strings with two QColor constants and a small helper that copies the widget's palette, sets the colour, and assigns the palette back. I need more than one palette role. Group box titles and labels draw with WindowText, check box and radio button text probably with ButtonText or WindowText depending on the style, and Text covers edit-like children. So I set all three. I set them for the Active and Inactive groups so the colour doesn't change when the window loses focus. I leave Disabled alone, so disabled controls still grey out the way the style intends. Palettes propagate to children, so the radio buttons inside RadioGroup and the check boxes parented to the group box should inherit the colour. That matches what the cascading style sheet did before.

The check boxes placed at other coordinates when not on the page are not coloured here, and this change leaves that as it is. I should also check whether any other code relies on the style sheet, for example a form-wide style sheet or code that reads the styleSheet() property. A test should check that these widgets' font matches the page's font and that the WindowText or ButtonText colour in the Active group is the expected maroon or blue, including on a child radio button.